When writing an image to a board from the command line, there is no way to stamp that board's serial number into the image. Users want the CLI write to put a given serial number at a chosen chip address before programming, so each board gets its own number without preparing a separate image file per board.

Today THeadManager can load, save and list the image, but it has no way to change bytes inside the loaded image. The CLI write path loads the file and sends pages straight away, so a per-board serial number has nowhere to go. I'm adding a PutIntoImage(Address, Bytes) method on THeadManager. It replaces MemoryMap with the result of WithBytesAt from the image stamp code, passing PageLength and Programmer::PageCount so the helper can map a byte address to pages. Building a new map, rather than editing pages in place, means a failure throws Exception and leaves the old image untouched. That matches the header comment about crossing the chip's end or landing in a page the image lacks.

The CLI side needs a helper that reads --serial and --serial-at, calls PutIntoImage after LoadImageFromFile, and records Result.Serial. Tests should cover three things: bytes landing in the right page, a write that straddles two pages, and rejection at the chip end or in an absent page, with the image left unchanged.